The special mode discards unsaved colour edits without asking, unlike the other commands that replace the palette on show. If reading at the special location fails, the palette commands also stay enabled for a list that is now empty. It should ask first and leave nothing stale enabled.

Right now cmdSpecial_Click goes straight to the open dialog. After that it sets RomPath, shows the special-state label and clears List1. Only once ReadPaletteAtLocation and the later steps succeed does it call DisablePaletteCommands. The comment says a failure ends the command quietly and keeps the steps already done. So a failed read leaves the list cleared and the game label changed, but the palette commands from the previous row stay enabled. Also, any unsaved swatch edit is simply lost. I'll call MayLeavePalette first, before the file dialog, so that Cancelar, or a save that fails or is refused, keeps everything as it was. That matches the contract the header gives for choosing a row, opening a file, reloading and leaving the program. I'll also move DisablePaletteCommands to just after List1.Clear, so the disabling is one of the steps already done whenever a later step fails.

Tests should cover three cases. With an unsaved edit and a Cancel choice, there is no dialog call and no state change. With Não, the command goes on. With no edit, no question is asked. FakeServices falls back to Não when its choices are empty, so the tests that already exist should probably keep passing. A failed read at the location should leave the palette commands disabled.